Links of an item leak past project access. A user who may read only some projects still sees, in an item's link list, its one-line link summary and the link counts in the item tree, links to items in projects they cannot read and to items in the recycle bin. The MCP link tool filters by its own check, which ignores the bin, so the desktop and the tool disagree. Links should follow the same project access rule everywhere: a restricted user sees and counts only links whose other end they may see, and administrators see everything as before.

Today `TItemLinkModel::GetLinksForItem` walks the links where the item is the source, then those where it is the target, and returns every one. It fills in the far item's title, project and project name when that item still exists. `GetLinkSummary` builds its "label: title, … +N more" text from that full list. `GetLinkCounts` runs grouped counts over both columns and adds up whatever belongs to the wanted ids. None of these know who is looking. The MCP `GetItemLinks` tool works around this with its own query loop. It skips a link unless the reader reaches every project or the far item exists and its project is readable. That rule says nothing about the recycle bin, and it is a second copy of a rule the desktop never applies at all.

The fix belongs in the model, so every caller gets one rule. I'll add viewer overloads next to the existing signatures and leave the unviewed ones alone for callers that really want everything. The viewer becomes a `TItemSight` from `TProjectAccessReader(FManager).Sight(Viewer)`. That sight judges an item by both its project and its bin state through `Sees(projectId, isDeleted)`. Both list overloads go through one private `listLinks` that takes a nullable sight pointer, so the loop stays written once. The summary text moves into a small helper in an anonymous namespace so both summary overloads format alike. I'm also setting `CreatedBy` on the info struct. The MCP tool prints `created_by`, and it can only drop its own loop and call the model if the model carries that field.

A dangling link is one whose far item no longer exists. There is no project to test it against. I'll show it only when the sight has `Every`, which keeps administrators' view unchanged and hides it from restricted users, as the tool already does. A binned far item is judged by the sight through its `IsDeleted` flag rather than passed through. The filter runs before the far item's fields are read, so a hidden link costs nothing further.

For counts I don't want to load links and items one by one, because the tree asks for many items at once. I'll keep the existing shape: one statement per direction. Each LEFT JOINs the items table on the far end and groups by the near id, the far item's project and its deleted flag. That is exactly what the sight needs, and it stays two statements however many items or links there are. `COUNT(*)` gives the link count. `COUNT(i.key)` tells whether the far item exists, since the joined key is null only for a dangling link. Rows for existing items go through `Sees`, and rows for missing ones go through `Every`. The items table's column names come from the schema, quoted through the connection, as the tag model's new query does; the link table and its columns are written by name.

Other pieces follow. The header needs the new overloads and the private helper. The desktop callers — the Links dialog, the summary line and the item tree counts — must pass the logged-in user, and those call sites still need a look. The MCP tool should build a model and pass `AccessUserOf(reader)`, mapping `IsSource` to outgoing or incoming.

A journey test should set up, as administrator, three links on an item. One goes to an item in the same project, one to an item in a project the reader cannot read, and one to a binned item in the same project. A reader with a read-only share should then see exactly one link in the summary line, the tree count and the Links dialog. The administrator should still see all three.